The user-visible texts in the main window are hard-coded German literals: the scroll bars' accessible names, the Datei and Hilfe menu titles, and the Beenden entry. None of them can be translated. All user-facing strings should go through Qt's translation system, so the interface can be offered in other languages and translators can extract these texts. The German wording itself stays as it is.

In the MainWindow constructor, the scroll area's horizontal and vertical scroll bars get accessible names as QStringLiteral. The same goes for the "&Datei" and "&Hilfe" menus and the "&Beenden" action. QStringLiteral builds a fixed string at compile time, so lupdate never sees these texts and no installed translator can replace them at run time. Other widgets across the UI have the same problem: the recent-films menu, the status area, the settings panel and the glance view. So the change should cover the whole interface and not only this window, and those files need the same treatment.

Inside a QObject subclass like MainWindow, tr() is the natural choice. It puts each string under the class context, so translators see where it belongs. Free helper functions that have no class, such as resolutionText, can't call tr(). They would use QCoreApplication::translate with an explicit context instead. Object names, like "recentFilmsMenu", are not user-facing and stay literals. The mnemonic ampersands have to stay inside the source strings so translators can choose their own accelerators. The Ctrl+Q shortcut does not depend on the text. A test should confirm that, with no translator installed, the menu titles, the quit action text and the accessible names are exactly the current German strings. It should also confirm that lupdate picks these strings up under the MainWindow context.